When the main form closes, it tries to delete the scratch files (temp.d64, temp_re.d64, vice.prg, status.tmp) in the tools folder. The delete-with-retry helper used today should be replaced by the one the project's script-running code provides, waiting 25 ms per file, so closing keeps deleting files that an external process may briefly still hold open.

Right now FormClose saves the current directory, switches into ToolsFolder, and loops over the four temporary names. For each one it calls removeFileRetrying with kCloseDeleteRetryMs, then restores SavedFolder. That helper comes in through the workfiles header. I'm moving this call to the delete-with-retry routine from the script runner header, deleteRetrying. That's probably because the file-handling helpers are being consolidated there, and a second copy of the same logic should not live elsewhere. So the include switches from workfiles.h to scriptrunner.h.

The new call takes a literal 25 for the retry budget instead of the named constant. I still need to check whether kCloseDeleteRetryMs is used anywhere else, so it can be dropped. I also need to check that nothing else in this file depends on workfiles.h. The one edge case that matters is a file that doesn't exist. Close must still return true and quietly skip it, the same as now. I also need to confirm deleteRetrying treats a missing file as success and does not block past its budget. A test should check that the four files are gone from ToolsFolder after FormClose, that the working directory is restored, and that close succeeds when none of the files exist.